If the Notion API key is stored in a keyring that is locked at start-up, the program treats a finished setup as if nothing had been set up. It should still count the setup as finished. The program should start in the background as usual and log that setup is complete. The settings page should open on the overview, not the landing page or the wizard. The pages should be told the key is stored but cannot be opened right now, not that it is missing. Without this, users with a locked keyring are sent back through setup every time.

At start the program loads settings from the store. When the keyring is locked, the key cannot be read, and it probably ends up as an empty string in the state. Completion is then probably judged from those loaded values, so "stored but locked" looks the same as "never entered". The result is that the landing page or wizard is shown instead of background mode. The unit tests that go with this already move `is_setup_completed` from taking the state to taking the app. That suggests completion should look at whether a key is stored, not only at what could be read.

I want the pages to get a separate mark, `notion_api_key_unavailable`, next to an empty `notion_api_key`. Two other routes are possible: block until the keyring opens, or treat the locked key as an error that resets setup. Both keep a user whose keyring is only temporarily locked out of a working program, so I am not taking them. The startup log also needs its own line, "  - API key: stored, cannot be opened now".

Some edge cases need care. A save from the settings page has no key to send, and it must not clear the setup. Once the keyring opens, `load_settings` should return the key and drop the mark. When no key is stored at all, setup is still unfinished.

The end-to-end test should do the following:
- Finish setup on an unlocked keyring.
- Restart on a locked bus with the inspector enabled.
- Wait for the global shortcut to register.
- Check the unopened-key error line, the "Setup completed. Running in background mode..." line and the new API-key line.
- Check through WebDriver that `load_settings` gives an empty key with the unavailable mark, and that `is_setup_completed` returns true.
- Check that the overview's Save button appears and the landing page does not, and that no window becomes visible.

A hidden window runs no animation, so I look only for the overview's Save button, not for the step's content.